When a collection run finishes, whether normally, after the user stops it, or after it halts on anti-scraping detection, the product list on disk is not brought up to date with what was collected. Users then see a stale list. The list should be refreshed at the end of every run, however the run ends.

The run has three exits. StopRun handles a user stop. There is an early return when ProductStep fails without a stop request, which yields kAntiScraping. There is also the normal completion path. Each exit already calls TidyCompletedRecord, and the two abnormal exits also call UpdateFailureLog. Nothing on any path records the collected products into the product list. I'll add a UpdateProductList(state) helper in its own collect unit and call it right after TidyCompletedRecord on all three exits. The completed record is tidied first, so the list is probably built from settled data.

I could put the call in one shared epilogue, but each exit already has its own sequence, and StopRun is used from several places. Placing the call next to TidyCompletedRecord keeps the exits symmetric. On the anti-scraping path pictures are not settled first, so the helper must cope with partial state. A test should check that the list is updated for stopped, anti-scraping and completed runs. It should also check that a run with no collected products leaves the list intact.